The worker message-box code in this file guards its shared state with plain std::mutex. The only record of which fields a lock protects is the code itself. PendingAnswer's answer_ and answered_ and OpenWorkerBoxes' workers_ can be read or written without the lock, and the compiler gives no warning. Other parts of the GUI code are moving to lock-annotated mutexes so that Clang's thread-safety analysis can check them. This file should do the same, so that any access to these fields without the lock is caught at build time.

PendingAnswer holds a std::mutex. Set takes a std::lock_guard, writes answer_ and answered_, releases the lock and then calls notify_all on changed_. Wait takes a std::unique_lock and uses condition_variable::wait with a predicate on answered_. OpenWorkerBoxes uses a lock_guard in Add, Remove and AnyBefore around workers_. None of these fields is marked as guarded, so the thread-safety analysis has nothing to check here. The dispatcher and the scripted backend are being moved to the project's annotated Mutex and MutexLock from thread_annotations.h, and this file should follow the same pattern.

I will swap std::mutex for velstro::gui::Mutex and std::lock_guard for velstro::gui::MutexLock, and put GUI_GUARDED_BY(mutex_) on answered_, answer_ and workers_. The awkward part is Wait. A predicate lambda passed to std::condition_variable::wait reads answered_ in a separate function, and the analysis cannot see that the lock is held there. So I will write an explicit loop, while (!answered_) lock.Wait(changed_). The read then happens in the scope that holds MutexLock, and the loop still handles spurious wakeups. The scripted backend's AwaitWake uses lock.WaitUntil in the same shape, so MutexLock probably provides a Wait that takes a std::condition_variable. I should confirm that signature before relying on it. <mutex> can be dropped from the includes. <condition_variable> stays, because changed_ is still a std::condition_variable.

In Set, notify_all still happens after the lock scope ends, and that stays correct. Behaviour should not change, so the existing tests for worker message boxes are what pin this down: a worker blocks in Wait until Set runs, and AnyBefore ignores zero and later worker numbers. A build under Clang with -Wthread-safety should report no warnings for this file.